Today a dictionary's headword index and full-text index are built only when a search first needs them. The first search after opening a large dictionary therefore stalls behind a progress window. The application should build whatever indexes are missing or stale on its own, quietly in the background, soon after the window first appears, and again after an import or a change to the dictionary list. A search that needs an index still being built should wait for that build in the usual progress window. Closing the window during a build must not hang, and it must not leave half-written files in the cache.

At present the shelf builds derived data lazily. `DictionaryShelf::Index` calls `m_headwords.Get` with a progress callback, and full-text search goes through `m_fullText` with an observer. Nothing runs ahead of the user, so the cost of building falls on the first query against each dictionary. I want a background indexer owned by `MainWindow`. It works through a list of jobs the shelf produces: ticked dictionaries first, then the open but unticked ones, each with a headword job and a full-text job. The first batch starts on a single-shot timer after the first show, and the indexer starts again after an import finishes and after the dictionary manager closes. It stops when an import begins, because the files are about to change, and when the window closes down.

The harder part is the race between a background build and a foreground search that needs the same index. I don't want two builders writing the same cache file. So the shelf gets a gate that is called just before a headword index would be built (on rebuild, or when `m_headwords.Has(slot)` is false) and just before a full-text index is opened. The window's gate asks the indexer to claim that slot and kind, and it forwards progress into the existing progress window so the user sees one familiar dialog. To hook full text without the caller having to remember, `SetFullTextObserver` always installs `BeforeOpen`, and the constructor calls it once. The indexer also needs to open its own readers off the GUI thread, so reader construction is pulled out into a free `OpenDictionary`.

Edge cases: stopping has to be prompt and has to discard temporary files. Tests that count the builds a search triggers must not see background builds, so the delay is a static setter where a negative value disables the background builds entirely, with `backgroundIndexer()` exposed for inspection.

The test sets the delay to 0 and adds words to the fixture. It then checks that four jobs finish with no search typed, that two headword `.idx` files and two full-text files exist with no `.tmp` files left, and that a search still lists 水 and 水果. A second case fills a dictionary with 40000 entries, closes the window while the indexer is running, and checks that it has stopped and that no `.tmp` remains. Finally the test restores the delay to 1000.